Reading Direction, Type or Stream on a port object does not say clearly when the engine has already let the port go. The engine may drop a port at any moment, and a property read that races with that comes back as a plain E_FAIL instead of the invalid-object error, 0x80040101, that the rest of the object model uses for this case. Callers then cannot tell "this port is gone, drop your reference" from a real read failure. A port that has gone should always report the invalid-object error, and genuine read failures should still report E_FAIL.

Today `ReadCode` builds a `ZEQPortData` record, sets the mask bit and calls `record.Load(m_port.load())`. It does not check `Valid()` itself, and any failed load becomes E_FAIL. `get_Direction` and `get_Type` throw away whatever `ReadCode` returns and always report E_FAIL. `get_Stream` does check `Valid()` first, but then reads `m_port` again for the load. The engine can release the port between those two reads, so the check says nothing about the pointer actually handed to `Load`. In that window the record may be loaded from a null or stale port, and the caller sees E_FAIL.

I plan one small helper, `Load(id, record)`. It reads `m_port` once, and only when `Valid()` holds. A null result there means `nuv::kInvalidObject`. It then sets the mask bit and loads from that same pointer. If the load fails, it asks `Valid()` again. If the port has gone since, the failure is reported as the invalid-object error; if the port is still there, it stays E_FAIL. Putting `Valid()` and the load in the same order in each getter would still leave a gap between the check and the load. Asking again after a failed load is what lets the error name the real cause. The parameter wrapper gets the same helper over its owner's block, and the variable and equation wrappers get the matching rule with their renumbering retries, so all the wrappers report a vanished object the same way.

The callers then pass the HRESULT through. `ReadCode` returns the helper's result. `get_Direction` and `get_Type` report the `hr` they receive instead of a fixed E_FAIL. `get_Stream` drops its separate `Valid()` check and its own `Load` call and uses the helper. A `GetValue` that fails after a good load still means the engine had no usable value, so that stays E_FAIL.

One edge case is `get_Direction`. When the short names give code 0, it reads again with the long names. The port can go between the two reads, so the second call also has to pass its own HRESULT through rather than be folded into one combined condition. I am splitting that into a nested `if` so each call reports its own result. `ReadCode` also starts from a fresh record each time, so the second read loads again through the helper. `get_Type` keeps setting `*out` to `NUVPortType_Unspecified` before reading, so a failed call still leaves a defined value.

Tests should cover these cases:
- A port released before the call makes Direction, Type and Stream each return 0x80040101 through `ReportError`.
- A load that fails while the port is still valid gives E_FAIL.
- A stream that loads but has no value gives E_FAIL.
- A direction stored as "INPUT" or "OUTPUT" still resolves through the long-name fallback.

If the harness can release the port between the validity check and the load, a test should show the invalid-object error there too, not E_FAIL.